The mouse-drawing tests for the editor view check the context menu in a separate test that repeats setup the second-button drawing test already does. That test builds a fresh editor, switches to the select tool by hand, and checks the menu only from a clean start. I want these checks folded into the existing drawing test so the suite is shorter and keeps the same coverage. The menu should then also be checked after a drawing has been ended, for every second button the test covers.

The second-button test is data-driven: `second` comes from the `button` column. It draws with `ToolPen`, ends the drawing with `second`, and checks that the strokes end up selected. A spy on `showEditOptions` records 0 menus when the second button is the right one and 1 otherwise. A later click on empty space deselects. Separately, `contextMenuOpensEditOptions` checks that no menu appears in view mode. It then sets `ToolSelect`, right-presses empty space, opens the menu, and expects exactly one signal whose first argument is false. That is the same path the drawing test already reaches once drawing has ended and the tool has fallen back to select, so the separate test mostly repeats setup.

I am moving both parts into the drawing test. The view-mode check goes first, before `setTool`, using the same `menus` spy and expecting 0. The right press and context menu go after the deselecting click. Because the spy already holds 0 or 1 entries depending on `second`, the expected count becomes 1 or 2. I check `menus.last()` rather than `first()`, since the first entry may come from the earlier menu and carry a different argument. That argument is probably whether anything is selected, and after deselecting it should be false. Then I delete the standalone test.

The file's opening comment says "the right button that ends drawing". The test covers more than one second button, so it should say "second button". Nothing outside this file needs to change for this.